The test helper that launches the host program as a child process is tied to POSIX. It uses getpid for temp file names, a shell pipe through popen and pclose, WEXITSTATUS, and a fixed program name with no extension. Because of this the host tests cannot build or run on Windows. The helper should work on both platforms and still return the exit status and the combined output.

Today RunHost writes the scenario input to a temp file named with getpid() and a call counter, because tests run in parallel. It builds a shell command with "< file 2>&1" and reads the pipe in 4096-byte chunks. It then decodes pclose's status with WEXITSTATUS. getpid and WEXITSTATUS depend on unistd.h and sys/wait.h, and the binary path assumes "tavi-host" has no ".exe". The rest of the project is moving behind a small OS layer under sim/os. The host now loads its module through OpenModule and FindSymbol, and the other tests take their ids from ProcessId. So the right move is to route this helper through that layer too, not to add #ifdefs here.

I'll keep the temp-file approach and its per-process, per-call naming so parallel runs don't collide. I'll name the program through ProgramFileName and hand the command, args and input file to RunProgram. RunProgram must return the plain exit code and the stdout and stderr merged as before. Tests that check error lines read stderr text, so that merge matters. Output must also stay byte-exact, which is probably why the host now switches to binary output. I still need to check that RunProgram passes args the way the shell did, because some tests send quoted paths with spaces.